On graph pages whose horizontal axis counts records or positions instead of time (the version-2 archive and the common page), nothing in the page model says when each point happened. So a value readout under the mouse, or a points export, can give only a bare number, not a moment. Every page model should be able to turn any X on its axis into a date and time. Time and seconds axes read directly; number axes go to their nearest record or slice. Also, three archive series (load, output voltage, vibration) should carry the titles the page itself uses.

Today the page filler builds each chart's points against an X whose meaning depends on m.XKind. For Time and Seconds the X already is the moment. For Number it is not. The version-2 archive places samples and journal records by record number, through KeyToX(key, 2). The common chart places slices at their index i in slMeasurement. Once X is computed the date of the record or slice is thrown away, so anything downstream that wants a moment at a cursor position has nothing to look it up in. That includes the tracker, which the view now turns on by default on every page, and a CSV export with a time column.

I want the model to carry a TTimeAxis in m.Time. FillGraphPage sets a default one built from m.XKind, before the early return for pages that do not apply, so every model has one and consumers need no null check. For Time or Seconds that default reads X directly. The Number pages then replace it with an axis that lists (X, DateTime) pairs and resolves a query to the nearest listed X. I prefer this to storing a time inside every TPoint. Bars, marks and line breaks sit at X values that are not points. A cursor lands between points, and one lookup table per page serves all charts and the readout alike.

For the archive under protocol 2, I add each entry's X with its Record->DateTime. I also add every journal key that IsRecord, converted with the same KeyToX(…, 2), with its event's DateTime, because bars and marks sit on journal record numbers that may have no graph sample. A null event is skipped. KeyToX can give -1 or NaN for keys out of range. I need to check whether Add or Finish tolerates a NaN X, or whether it should be filtered here. Finish presumably sorts and settles the table once everything is added. Other protocols keep the default axis from FillGraphPage.

For the common chart, I add double(i) with e->DateTime in the same loop that pushes the points. A null slice is skipped, but i keeps counting, so positions stay aligned with the points already drawn at that index.

Separately, the series titles in kArchiveCharts for Zagr, Uout and VibraXY/VibraZ are still the internal Latin names. I retitle them as the page names them ("Загр.", "Uвых", "Виб.XY", "Виб.Z"), since those titles will now appear in readouts. I also update the comment to say the titles follow the page and that Custom gets its title from the custom graph data.

Tests should pin the archive case with three samples at record numbers 5, 9 and 20, timed at those minutes, plus a journal record 12 at minute 12. The axis should be of kind Number, hold four entries, give minute 9 at X 9 and minute 12 at X 12. At X 15 it should give minute 12, because 15 is nearer to 12 than to 20, and that fixes the nearest-neighbour rule. The existing bar at 12 and the KeyToX edge values should still hold. For the common page, after BuildJournal, TimeAt at positions 0, 2 and 3 should return the minutes of those slices, which proves the index-to-slice mapping matches the drawn order.